Word wrapping in a fixed label box should treat a word whose end lands exactly on the box's right edge as not fitting, so it moves to the next line. Today that boundary case needs pinning down, with a test that fixes the expected result at and around the edge.

The layout test already covers wrapping in a fixed box, keeping each word's trailing space, and never splitting a long word. The long word "abcdefghijkl" lays out 120 wide, so each glyph probably advances 10 units. If so, in a 100-wide box "abcd efghi" ends exactly at 100. The fitting check probably compares the word's end with the box width using a strict greater-than, so a word that only touches the edge stays on the line. The rule I want is that reaching the edge is enough to wrap, which means that comparison becomes at-or-beyond.

Only the word's glyphs should be measured, not its trailing space. If the space counted, "efgh " would reach 100 and "efgh" would wrap, but it should stay, with "jk" going to the next line. The test pins three neighbouring cases in a 100 by 50 box: "abcd efghi jk" becomes "abcd " then "efghi jk"; "abcd efgh jk" becomes "abcd efgh " then "jk"; and "abcd efg jk" becomes "abcd efg " then "jk".